The lambda connected to the scale animation's value signal in the FavoriteStarButton constructor is formatted differently from the rest of the code, with wrapped arguments and a deep indent. Reformat it to match the project's style so formatter checks and diffs stay clean, with no change in behaviour.

In the FavoriteStarButton constructor, the connect from m_scaleAnimation's valueChanged to a lambda is split so that the lambda starts on its own continuation line, and its body is indented to line up with that. The lambda stores value.toReal() into m_scale and calls update(). The connect on the next line, for m_pulseReset's timeout, fits the receiver and lambda on one line. So the first call probably comes from an older formatter setting or hand wrapping, and it is likely what a formatter check would flag.

I want to keep the lambda's captures and body exactly as they are. I only move the opening of the lambda onto the connect line and indent the body one level from the statement. Nothing should change at runtime, so no new test applies. The existing build and the formatter run should pass, and it is worth checking whether other files were written under the same older wrapping.